The same small text helpers are copied across several writers: CSV field quoting, XML/HTML escaping, and the convergence-class label in the results table. The copies have already drifted, so the JUnit and HTML outputs escape differently. Each should have one definition, so every output behaves the same and future fixes land everywhere.

In this file, class_text switches over Convergence and returns the matching label from Texts: monotonic, divergent, oscillatory or oscillatory_divergent, and an empty view for None. ResultsTable::text uses it for the Class column. Other places probably need the same mapping, so I'll drop the local copy and call the shared convergence_text with the same arguments. I still need to check that convergence_text returns the same Texts field for every case and empty for None. The rest of the column logic stays as it is.

The escaping copies have drifted. The JUnit xml_escaped leaves apostrophes and DEL untouched, while escape_html turns the apostrophe into &#39;. I'll keep one CSV quoter, append_csv_field, and one markup escaper, append_markup_escaped, which escapes & < > " ', blanks control characters other than tab and line feed, and also blanks 0x7F. escape_html must still blank whatever is_control covered, so that needs a look. Tests should check the Class text for each convergence (None gives empty), CSV quoting of commas, quotes and line breaks, and the apostrophe and DEL in JUnit output.